The fire-key dialog handles Return in its "times" and "delay" fields unreliably. After Return ends an edit, focus moves to the key field. The Return press went into the edit, but the hook still sees the key's later events. A one-shot skip flag hides this today, and it is fragile: it can swallow the user's next real key, or miss the stray Return. The dialog should record only keys the user actually pressed for capture. Number fields should behave the same in every parameter dialog, including the macro selector, so OK and Return stay consistent.

Right now the key handler returns nothing. The low-level hook decides what counts as "typed here" by tracking held keys in `typedHere`. A release is forwarded whenever its press was seen, even if the dialog ignored that press. In this dialog the Return press arrives while an edit has focus, so `onKey` drops it. `onEditReturn` then moves focus to the key field, and the Return release would land there as the fire key. `m_skipOnce` was added to eat exactly one event afterwards. That only works if exactly one stray event follows. If none comes, the user's next real key is thrown away. The constructor also resets the flag, which is redundant.

The cleaner fix is for the handler to report whether it took the key. `onKey` becomes a bool. It returns false when an edit has focus or when `isNewEvent` rejects the event, and true after it sets the caption and code. The hook can then remember only presses that were taken, and let a release through only for those; that is probably what the new `reaches` check does. With that in place, the skip flag and its setting in `onEditReturn` can go. I prefer this to patching the flag with timing or key-code checks, because it fixes the cause in one place for every capture window.

This touches several other places. The single-key and combo-key windows need their handlers changed to return bool. Every hook is now built with its owner widget, so it can also stand aside while a modal sits over the dialog. The number-field setup moves into a shared helper on the base dialog. That helper wires `textChanged` to `updateOkButton` and passes Return on while the text is still unacceptable. The explicit connects in this file and in the macro selector then go. Separately, the set of taken keys should be cleared whenever the hook is installed again.

For tests: type a value in "times", press Return, and check that the key field stays unchanged. The very next key pressed should then be captured. A key already held when the dialog opens should not be captured on its release. Pressing Return in a field with unacceptable text should not close the dialog with a value the user never saw.